The reader function that pulls one line of fields out of a results file is called leerRegistro, which reads as "record" even though it returns one CSV row. The file-level reader, leerArchivo, is equally vague. Rename both so each name says what it reads, and keep behaviour unchanged.

Today leerRegistro takes a cursor and an end pointer. It fills Campos with views of at most kCampos + 1 fields, one extra to flag a row with too many, and it moves past the line end. It is declared in the header and named there as a friend of Campos so it can reach vistas_ and copias_. The word "registro" is loose next to the file-level leerArchivo, which actually reads a whole session file. I want names that match the layers: leerFila for one row and leerSesion for a whole file. Renaming keeps the signature and the friend access exactly as they are, so no behaviour changes.

The friend declaration has to change together with the free declaration, or the definition loses access to the private members. The callers have to follow: the parallel-writers test, alumnoDelArchivo, and leerArchivo with its wrapper leerSinExcepciones. Other uses across the project still need a search. The existing tests should pass unchanged apart from the new name.